When the simulated port layer maps a piece of a request buffer for the driver, a write that runs past the end of that piece lands quietly in the buffer's next page. Nothing catches it, so a driver that overruns a mapped piece passes its tests. Such overruns should be caught and reported as a breach.

Today RequestMemory::map checks that [physical, physical + length) lies inside the buffer and inside one physically contiguous run. It then returns region_ + kPageSize + address, a pointer straight into the buffer's backing store. Anything written past length goes into whatever follows in the buffer and leaves no trace. I could check bounds on each access instead, but the driver writes through a raw pointer, so the only way to notice a stray write is to give it somewhere to land. So each mapping gets its own window: a separate allocation of the mapped bytes with kWindowGuard guard bytes (a page) on both sides, filled from guard_byte(i). The window starts with a copy of the buffer's bytes. A guarded parameter that defaults to true keeps a direct-pointer path for callers that need aliasing.

Since writes now go to a copy, sync_windows has to carry them back. It copies over only bytes that differ from the original snapshot, so overlapping windows don't undo each other's writes. It clears the windows and reports false if any guard byte was changed. The port layer calls it in after_callback and raises a breach naming the SRB. A test should map a piece, write one byte past its end, and expect that breach. It should also check that in-range writes still reach the buffer.